The sticky's title-strip height is defined in more than one place. The drag strip hard-codes 32 points. The controller and the frame-correction code each build the top strip of a frame on their own. These should come from one definition so a collapsed sticky, its drag strip and the visibility check cannot drift apart.

Right now StickyViewDragStrip declares stripHeight as a literal 32, and its comment calls the widget "the 32-point strip". Geometry already has titleStripHeight. The controller's anonymous-namespace topStrip builds a collapsed frame from it, and Geometry's corrected rebuilds the same rectangle inline. If anyone changes one of these values, a collapsed window would no longer match the strip widget drawn inside it. I'll move topStrip into Geometry, have both corrected and the controller call it, and derive stripHeight from Geometry::titleStripHeight.

titleStripHeight is used as a QRectF dimension, so it is probably a floating-point constant. I cast it with int(...) so stripHeight stays a constexpr int. That requires titleStripHeight to be constexpr, and I should confirm it is. The header now includes Geometry.h, and the comment drops the hard-coded number. A test should check that stripHeight equals the Geometry value and that Geometry::topStrip keeps x and width and sits flush with maxY.